When a modal box opens over a window, that window is disabled and its controls draw greyed. If a control repaints while the box is open, it stays grey after the box closes and the window is re-enabled. Controls should repaint in their normal state once the window is enabled again.

Right now Platform::SetEnabled updates the record, clears focus if the focused window is the one being disabled, and invalidates the window only when rec->child is set. Then it sends WM_ENABLE. Controls draw greyed whenever any window above them is disabled, not only when they themselves are. So when a top-level window is disabled for a box, any control painted during that time draws grey. Enabling the top-level window again invalidates nothing below it, because it is not a child. Those controls keep the grey pixels until something else happens to repaint them.

The fix is to invalidate every visible descendant, whole, whenever the enabled state changes in either direction. I'll add a recursive helper next to Invalidate and declare it in the header. It iterates over a copy of rec->children in case invalidation changes the list, and it skips hidden children along with their subtrees. Sending WM_ENABLE to each child would be wrong, since their own enabled flags don't change. A test should open a box over a window, repaint a control during it, close the box, and check that the control is drawn normally afterwards.